When a photo import meets a file that already has the target name in the album folder (a leftover from an earlier import, or a number handed out twice because the last row's number is not a number), the copy lands under a name like "0001 (2).jpg". No row refers to that file, and the row shows the old photo instead of the new one. Imports should instead give each new photo a number whose files do not exist yet. Old files must keep their bytes, no file should get a renamed " (n)" name, and the user should not be asked anything.

Today the import numbers new photos by counting on from album.lastPhotoNumber and copies each source's image and caption to the album prefix plus that number. When a destination is taken, the file operations send the newcomer to a free name beside it. The current test ExistingTargetFileIsNeverOverwritten pins this: with "0001.jpg" already present, the import succeeds, the old file keeps its bytes, and the new image sits in "0001 (2).jpg". The old file survives, but the new row "0001" now stands for the stray bytes. The real photo sits under a name no row knows, and later passes that build names from the row text will never find it.

The number collides because the import trusts the last row. A stray file may exist from an earlier import. A last row such as "Lee_5_a" sorts last and reads as 0, so the count starts over among numbers already used. I could keep the free-name fallback and teach the row about the odd name, but that breaks the rule that a photo's files are named from its number. The fix belongs in the import: before taking a number, check whether its files exist, and skip to the next one if they do. The file layer then refuses a taken destination outright with ResultFileExists, moves and copies alike, and leaves both files as they were, including when the names differ only in case. That makes it a backstop, not a renamer. The free-name helper and its test go away.

Edge cases I must pin down. With "0000" and "0001" present and last number "0000", the new rows must be "0002" and "0003". With files up to "0002" plus "a", and last row "a", they must be "0003" and "0004", with the four-digit padding kept. The test also has a last number of "99999999999999999999999", a run of digits too long to count, and expects the new rows to be "1000000000000" and "1000000000001". I still need to decide how such a run is read so that this result follows without overflow. I also need to settle which files make a number "in use". The image certainly counts. The caption and thumbnail probably should too, so that no part of a new photo meets an old one.

Elsewhere, the import's error handling should treat ResultFileExists as a real failure, since probing should prevent it. Other passes that name files from the row number probably deserve a look. The recycle pass now takes the album path rather than the prefix, and it is worth checking that this fits.

The test will run a table of these cases, each in its own album, importing two sources. For each it checks the following: every row text; the old files still hold their old bytes; the first new photo's image and the second's caption sit under the expected numbers; the row entry carries the caption; lastPhotoNumber ends at the last new number; no prompts were shown; and no name in the folder listing contains " (".